The benchmark "Esegui_con_nocciolo_ed_ellisse" no longer builds. The form now keeps the central radius of gyration inside its grouped results instead of as a loose field. The benchmark has to read the value from there so it compiles and keeps reporting the same counter.

The benchmark runs btnEsegui_Click once. It then reads b.f.raggiocentralexc to compute a scale factor k = 10 / radius, and scales the coordinates of every rectangle in the section by k. At the end it reports the same field as the "raggio_xc" counter. The form's computed section properties are probably being gathered into a results member, ris, so the bare raggiocentralexc field on the form goes away and both reads here break. The fix is to read b.f.ris.raggiocentralexc in both places. I am not adding a forwarding accessor on the form, because one source of truth is clearer.

Nothing else in this function changes. The loop over prossimorettangolo, the ellipse point count, and the timing setup stay as they are. k still divides by the radius, so a zero radius would still be a problem. Other benchmarks or tests that touch the old field probably need the same update. The check is that this file compiles and that the "raggio_xc" counter matches its previous value.